On a small terminal, a line that is set in from the left, such as a title, a prompt or a menu entry, wraps onto a second row. This happens even when the line's text would fit if it lost some of its leading spaces. The About prompt at 12x40 ends up split, with "menu." alone on the next row. Such lines should stay on one row and give up just enough indentation to fit, so small screens stay readable.

Right now View builds each grid line's cells, cuts drawing lines at the terminal width, and hands everything else to add_text. add_text wraps at the last space that fits and keeps the indentation. So "    Press enter to return to the main menu." at 40 columns splits into two rows, with the cursor left at column 6 on row 12. I want a line that is too wide only because of its indentation to lose leading cells until it fits. A line whose shown text is wider than the terminal should still wrap with its indentation as before.

I'll count the input cell as shown, so a prompt's cursor position survives the trim. I'll skip drawings, and also lines where runs_on holds for the line or the one above, because those are fields that run on and must keep their layout. The only fix is to trim leading cells before add_text runs; the wrapping rule itself stays as it is. The tests should pin down that "   ab cd" at width 6 becomes " ab cd", that "   ab cd ef" still wraps with its indentation, and that the About prompt sits whole on row 12 with the cursor at column 40. Title-screen row counts and pty expectations that depended on the old wrapping need updating too.